`tsktool preview` should show a theme package the way the viewer shows it, and today it does not. Today the whole package is unpacked, so an oddly named extra member or a broken later part of the cabinet can stop a preview whose two pictures are fine. A bad Start-menu picture fails the run even when `--start` is not given, though the viewer still shows the Today picture. Errors can name a throwaway scratch folder instead of the package and member. Nothing limits how many pixels a preview decodes. `convert` also recognises pictures in its own way, apart from the other commands.

Preview currently makes a TScratchFolder and hands the package to OpenThemePackage, which fills the Today and Start-menu holders. That is the viewer's full open path. It probably unpacks every member and loads both pictures, and any failure on the way ends the command. So a preview dies on things it never shows: an extra member with a name that cannot be written, a successor cabinet that is missing, or a later folder that is corrupt. Also, the messages come from loading files in the scratch folder, and that path means nothing to whoever ran the command.

I want preview to unpack only the two pictures, using the cabinet reader directly. In OnCopyFile I clear the destination for every member that is not one of the two pictures. The match follows how the viewer finds them. Backslashes become slashes, leading separators are dropped, and the name is compared with strcasecmp against TodayMember and StartMenuMember. I count files that are open and record in a set which pictures were closed whole. If ExtractCabinet then throws ESTCabinet, I swallow it only when nothing is open and both pictures are written. Otherwise I rethrow, because a half-written picture must never reach the loader.

After unpacking, I load each member separately through the viewer's LoadMember, so the loading stays the viewer's own code. A missing member, or any Exception while loading, is rethrown as a small EMember whose text is the package name plus the member name and the message. Before decoding, I read the signature and ask the format's tools for the pixel count the file claims. That count goes into one running total for the whole preview. If the total passes kMaxPreviewPixels, the member is refused with a message giving its own count and the limit. Checking before LoadMember is the point: a hostile header should not be able to make us allocate first.

The Start-menu picture gets the viewer's leniency. If --start is not given and it fails, I print a warning through ViewerMessage on stderr and render the Today picture alone. With --start, the failure stays fatal. For whichever picture is shown, I also run CheckJpegData on the holder's graphic after loading, so that broken JPEG data surfaces as an error rather than as a quietly wrong thumbnail. The ThemeFolder include goes away; instead I need CabSTComps.h, Limits.h, OS.h, strings.h and the standard headers for the set, iostream and algorithm.

Convert drops its private LoadPictureFile and StartsWithJPEGMarker and uses the shared LoadPicture from the tool registry. The registry now builds on the viewer's format table, and it takes JPEG by its start marker and GIF more loosely, as the usage text will say. That way convert, info and decode all agree on what a picture is. Convert also runs CheckJpegData on the shown copy before SaveShownPicture. The result is read through loaded.Picture.

Tests should pin down these cases:
- A package with an extra member whose name cannot be written still previews.
- A member stored as, for example, a backslash-prefixed upper-case name is found.
- A truncated cabinet fails when a picture is incomplete, and succeeds when only later data is broken.
- A broken Start-menu picture gives a warning and exit 0 without --start, and an error with --start.
- Error text names the package and the member, not the scratch path.
- A package whose claimed dimensions exceed the budget is refused before decoding.
- Convert accepts an Exif JPEG and rejects corrupt JPEG data.